The tip panel can land on top of the balls it is talking about, covering them, and the time tip placed above the clock can hide the clock. Tips should stay clear of their balls and the clock. They should also hide while a menu or query covers the board, then return unless closed.

Right now the hint control is hard-coded at 146 pixels tall. Its plate is 84 tall, the text is 68 tall starting at 8, and the button sits below the plate at 90. A tip placed at a ball stands its own height plus 20 pixels above or below the ball's middle. A tip between two balls on an outer ring can have one of them 80 pixels away, so the drawn plate easily reaches the balls. I'll keep the placement logic and put a transparent margin above and below what is drawn, so the panel's own height pushes the visible parts off the balls. Here that means a plate 100 pixels tall and the button top at 66, so the button lies over the plate's lower edge. That keeps the drawn part at 122 pixels, short enough that the time tip set by its corner leaves the clock visible. The margin is 90 on each side.

The layout code builds the hint widget from these constants, offsetting the plate, text and button by the margin. The game screen also hides the tip in EnableBoard and restores it only if it was showing and not closed. Tests should check two things. First, the drawn rectangle (not the margin) stays inside 800×600 and at least a small gap above or below each named ball. Second, the tip hides under the menu, under a query, and on focus loss, returns afterwards, and stays gone once CloseTip runs.